The test fake app currently requires the full client configuration just to be constructed. Shell tests should be able to build a fake app with no configuration at all. The shell's application facts should come from the app's own shell settings rather than the product config, so shell tests stop depending on client config.

Right now every test that makes a testing::FakeApp passes config::client_config(), and some also set definition.config. The focus-main-window tests in this file do this too, even though they only create windows and check the order of show, unminimise and focus calls. They don't care about product name, identifier or deep-link schemes. The coupling exists because the shell reads application facts and deep-link schemes out of ClientConfig. Once the fake carries its own shell settings ("Fake Program", "com.ordavo.fake", "1.2.3"), the default-constructed FakeApp is enough for these tests.

So in this file I only change the construction to `testing::FakeApp app;`. In other files, the deep-link facility gets its schemes straight from config::client_config().facility_settings.deep_link.desktop_schemes, and the app-facts test checks the fake's values, including shell_version. The focus tests should still assert the same call order, and should still assert that nothing happens when there is no main window.